Message 0 of an edited or modified route carries both the old and new route headers, but today only the caller's own helper builds it. The shared route-write message builder ignores that case, so it cannot produce the correct first message. The builder should handle it, and its header comment should say so.

Right now, for message 0, T_GATEWAY_NAV_pSetupRouteWriteMsg always writes a single header, the one from T_GATEWAY_NAV_pCurrentRoute. For that message it sizes the buffer at 17 registers. The two-header message 0 for an edited or modified route (bTwoHeaders) lives in a private pTwoRouteHeader in the writer. That helper copies the register and header layout, and vWriteRouteMessage chooses between the two builders. So the rule for message 0 sits in two places. Anyone else who calls the shared builder gets the wrong first message.

I plan to move that case into the builder. When m is 0 and bTwoHeaders is set, it writes tOld_Route at register 3 and tNew_Route after it, GW_ROUTE_HEADER_REGISTERS later. The buffer size then depends on the message kind. I will take it from T_GATEWAY_NAV_nRouteMessageRegisters rather than the inline ternary, and that function still needs checking to confirm it covers the two-header size. With that done, the writer's helper and branch can go, and the header comment should describe the new case. Tests should cover three things. A two-header message 0 must have the same layout and size pTwoRouteHeader produced. A single-header message 0 must be unchanged. Waypoint and trailer messages must be unaffected.